The text-loading helpers handle only byte-oriented text: the plain loader and the one that guesses the character width. There is no way to read a file saved as UTF-16, with or without a byte-order mark, into our usual char string. There is also no way to read a text file that another process still holds open. Callers that get UTF-16 exports or live log-style files have to write their own readers. I want loaders that cover these cases, with the same size limit and the same true/false result as the existing helpers.

Today the loaders open the file with LReadFile and a kLockWaitMs wait. They refuse anything over kLargestText, read bytes into the string, and report success as a bool. Nothing treats the file as 16-bit units, and nothing opens it in a shared mode. So a UTF-16 file comes back as bytes with embedded zeros, and a file another writer holds may not open at all. I'll give callers an explicit UTF-8 name that just forwards to LLoadText, so call sites can state the encoding.

For UTF-16 I want one private helper that reads the even part of the file into a vector of unsigned short, sized to count + 1 and zero-filled. The result is always terminated, and LCopyFromUnicode can convert it directly. An odd trailing byte is dropped. If a read comes up short, the rest stays zero, so the text ends early instead of holding garbage. The helper keeps the same kLargestText check. On top of it, one loader takes the units as they are. A second, BOM-aware loader skips a leading 0xFEFF. On 0xFFFE it skips the mark and swaps the bytes of every later unit up to, but not including, the terminator. An empty file has only the terminator at units[0], so the BOM checks read valid memory.

The shared variant uses LSharedReadFile with no lock wait. It grows the string to size + 1, loops over Read, and sets the length to what it actually got, because a live file can come up short. The header needs the new declarations, and callers should probably be checked. Tests should cover native, swapped and BOM-less UTF-16; odd and zero lengths; the size limit; and reading a file that another handle still has open for writing.